The HTML report shows only the current run, so anyone following a fleet over time cannot see what changed since earlier runs. The page should also show earlier runs, oldest first, with their changes laid out before this run's. That way drift between runs is visible on one page.

Right now TReport::Write builds the page data from ReportData(shown, compared, Now(), missing) and passes it straight to ReportPage. Nothing about earlier runs reaches the page. The report will hold an fHistory of THistoryRun, filled through SetHistory before Write. So in Write I need a "history" entry in the record that the page template can read. I'll take Now() once into a local. Then the history section and the report's own timestamp use the same moment, and two calls can't drift apart. HistoryData also gets the current run's "totals" from the record I just built. That way it compares earlier runs against this one's numbers without recounting machines.

When there is no history I still set "history" to an empty array and don't leave the key out. The page template probably then needs no separate check for a missing key, though I should confirm how ReportPage handles an empty array. The caller reads the history files and passes them in. Unreadable runs come through flagged as failed, so Write doesn't have to deal with read errors here. A test should check two things. With no history, "history" is an empty array. With history, the runs appear oldest first and the report's own timestamp matches the one HistoryData gets.